The source-file helpers in this module still report failures the old way. Callers pass an `int* err` or a `span*` out-parameter, get back a bool, a negative count or an empty handle, and then rebuild the error message themselves. The rest of the I/O layer is moving to one result-or-error style, and this file is the odd one out. `OpenSource`, `LocateAudio` and the places that call `ReadAt` should return a value or an error that already carries the path, with the same behaviour as today. That removes the duplicated EINTR loops and the out-parameter bookkeeping.

Today `OpenSource` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and retries by hand while errno is EINTR. It then fstats the descriptor and rejects directories with EISDIR and any other non-regular file with EINVAL. Any failure goes into an optional `int* err`, and the caller gets an empty FileHandle. `ProbeSource` repeats the same open-and-retry loop. `CheckOpenSource` and `LocateAudio` call `ReadAt` with an `int*` error slot and test for a negative return. `LocateAudio` has two overloads and writes its answer through an `AudioSpan*`.

The shared `ReadAt` and `FileHandle::OpenRead` now return `Result<std::size_t>` and `Result<FileHandle>`, and a `Retry` wrapper around EINTR exists next to them. So the old signature here no longer compiles against `ReadAt`. This file has to move to the new style, and matching it is better than wrapping the new calls back into the old shape.

I will make `OpenSource` return `Result<FileHandle>`. The open goes through `Retry`, and an open failure becomes `Error(fd.code(), path)`. An fstat failure takes `LastError()` and the path. The directory and non-regular cases become `Error::FromErrno(path, EISDIR)` and `Error::FromErrno(path, EINVAL)`, so the codes callers might compare against do not change. The FileHandle is built as soon as the open succeeds, so every early return still closes the descriptor, just as the old scoped `file` did.

`LocateAudio` becomes a single function that returns `Result<AudioSpan>` and still takes `head` and `headLen`. I am dropping the two-argument overload instead of keeping it as a shim. Any caller that used it, or relied on the `span`/`err` outputs, will probably need updating; I need to search for those. A read failure now returns `got.error()`. The span math stays exactly as it is. A data chunk whose size is zero or larger than `fileSize - payload` is clamped to the rest of the file. The fallback still starts at `min(WAVE_DATA_OFFSET, fileSize)`, and a window shorter than 8 bytes still breaks out to that fallback.

`ProbeSource` still reports an integer errno in `SourceVerdict::err`, so I take `fd.code().value()` there. The `ENOENT`/`ENOTDIR` → Missing classification keeps working unchanged. The same applies to `CheckOpenSource` on a read failure. I will keep the comment explaining why O_NONBLOCK matters, since a pipe with no writer must not hang the open. One point to check is that `Retry` only loops on EINTR and surfaces every other code unchanged. Otherwise the Missing/Unreadable split would drift.

Tests should cover several cases. A missing path must give ENOENT with the path attached. A directory must give EISDIR, and a FIFO must give EINVAL without blocking. A regular file must come back as an open handle. For `LocateAudio`, I want a WAVE file with an extra chunk before "data", a data chunk whose size is zero and one that overstates it (both clamped), and a file with no data chunk (fallback offset). I also want a short file below `WAVE_DATA_OFFSET`, where the offset clamps to `fileSize` and the length is zero. `CheckOpenSource` on an unreadable descriptor should still set `Unreadable` with the right errno.